When saving a file fails, the user gets only a bare or generic error and cannot tell why. The message should name the common causes in plain words: the disk is full, the program may not write there, or the disk is read-only. All three should also appear in Czech.

The czechTexts table pairs a context, an English source string and its Czech translation. The "slovnik" entries already cover read and write failures with a %2 slot for a reason, but nothing translates specific reasons for a failed file replacement. The file-replacement code, probably in another file, is going to report a full disk, denied permission or a read-only disk under the "filereplacement" context. Without matching entries, a Czech user would see those three reasons in English. So I add the three strings under that context, next to the other file-error texts.

The context and source text must match the tr() calls in the replacement code exactly, or the lookup falls back to English without any warning. I still need to check that code, including the trailing periods. A test should switch to Czech, force each of the three failures and check that the Czech sentence appears, probably inside the %2 slot of the "Cannot write file" message.